The equivalence tests only run small generated grades. Those end the whole-grade search after a few rounds, so any state the search keeps between rounds is barely checked. We want the product engine checked against the transcription on larger grades, with and without the split option.

The existing equivalence test runs the product engine and the plain transcription on generated grades and compares them. Those grades are small, and the whole-grade search stops after a few swaps. The engine now keeps state from one round to the next: a flag that says the last search found several equally cheap pairs, which getStuVar resets, and a 32-bit copy of the cost buffer used when every cost fits. A divergence that shows up only after many rounds would slip past the current cases. The quicksort's 32-bit path has its own unit test, but that test does not cover how the engine uses it across rounds.

I am adding a second test rather than widening the random shapes of the first. Four fixed cases with 600 to 1500 students keep the run time bounded and give reproducible seeds (seedBase times 7919). The cases cover different Shape flags, and split is both on and off. Each case gets a fresh TaskFixture and is generated inside a Transaction. A mismatch reports the students, classes, seed and describe().